The history screen lists what happened to each note, but there is no way to get from an edit in that list to the text the note had at that moment. Tapping a row only opens the note as it is now. When a user sees "edited at 14:32" and wants to look at or bring back that text, they have no route to it. History rows whose event stored the note's text should offer a way to open the note's versions at that exact point. If the user restores a version from there, the history should refresh so the restore appears.

Today the history list is a QListWidget drawn by a custom delegate. Each row carries a kind, an index into `events_`, a time, a label and a subtitle. Activating a row calls `openNote` with the event, and folder events get `Qt::NoItemFlags` so they open nothing. Nothing in the row tells whether that event left a stored text behind. AppState now exposes `hasNoteVersion(noteId, ts)`, and a VersionsScreen can be opened at a given ts. What is missing is the link from the history row to that screen.

I'll mark eligible rows with a new `VersionRole` when the list is built in `showEvents`. The delegate then reserves a trailing area for those rows and paints a "history" icon there. For rows without the role, the title and subtitle keep the current 16-pixel right margin, so nothing moves. A row with the role needs to know whether a version exists. The header says `hasNoteVersion` is one key lookup that does not read the text, so it is cheap enough to call per row while building the page. I still want to skip the lookup for actions that obviously never store text: open, check/uncheck, trash, restore, destroy, move, lock, unlock. Any other action, including an unknown one merged from another computer, gets looked up. If the lookup throws, I treat that as "no version" rather than letting one bad row break the whole page.

For the click, I considered giving each row a real widget button via `setItemWidget`. That would mean a widget per row, and pages keep appending. Painting in the delegate and hit-testing is lighter and fits how the rows are already drawn. So I install an event filter on the list's viewport. On a mouse button release I find the index at the position. If the row has `VersionRole` and the x position falls within the trailing area of `visualRect`, I open the version and swallow the event so the row's normal note opening doesn't also fire. Every other event falls through to the base filter.

Some edge cases. Folder events already get no flags, and I only set the role in the non-folder branch, and only when `noteId` is present. `openVersion` also returns early if `noteId` is empty. I need to check that swallowing the release actually prevents the activation that opens the note. Activation might be triggered by clicked rather than activated, or on double-click depending on platform style. The index check against `events_.size()` mirrors the existing guard in the row activation.

After a restore, the restore is logged as an edit, so it belongs at the top of this list. I connect the screen's `restored` signal to `reload()`. The header has to gain the `eventFilter` override, `openVersion`, and the private `hasVersion`. The editor screen separately gets a "versions" menu entry, which is independent of this file.

A test should pin down several things. A row for an edit that saved text carries the role and shows the trailing icon. A row for an "open" or "move" event does not. Clicking inside the trailing area pushes a VersionsScreen at that event's ts rather than opening the editor. Clicking elsewhere on the same row still opens the note. A restore from that screen causes the history to reload with the new edit on top.